The battle today is only a stub: it is won the moment it starts, the random-encounter set-up picks no formation, and the repel check compares the weakest party member against a fixed monster level of zero. Scripted battles start nothing and dungeon maps get no battle background. I want the battle to keep its state in one shared record. A random encounter should choose a real formation, and the repel should weigh the strongest chosen monster against the weakest member. Event battles should begin at their own set-up point, and the map's battle background should load. Until rounds exist, a battle should fade out and return to the field.

Right now this file holds everything the battle is. There is a private record with the scripted-battle number and two command-lock tables. `BtlMain` calls `FieldReturnStep` and returns the field mode straight away. `BtlReset` keeps the scripted number, clears everything else, and finds the lowest level among occupied party slots. It then reports avoidance when the repel variable is nonzero and that lowest level is at least a hard-coded monster level of 0. `BtlLoadMapBackground` and `BtlStartEventBattle` are empty, and `BattleServicesReset` just zeroes the local record.

That layout cannot grow. The frame loop, the steps, drawing, strings, fault reporting and the command writer all need the same battle state, so the record has to live in one shared module. This file should become a thin layer of services the field calls. The frame function, the command-lock reads and the scripted-battle setter and getter move out with the record. I'm keeping only the encounter reset, the event-battle start, the loaders and the module reset here, and I'll confirm the moved functions still match their header declarations.

`BtlReset` now runs the real set-up. It sets the battle step to 0, resets the globals and chooses a formation. Only then does it decide on avoidance: the repel counter must be running, and the weakest present member must not be below the strongest valid monster. I start the low at 100 and the high at -1, so members and monsters that are absent or invalid fall out of the comparison. Afterwards the enemy slots are reset, so the record is filled the same way whether the encounter is avoided or not, as the header now promises. One thing changes at the edges. With no member present, the old code never avoided. Now the low stays at 100, which beats any monster, so the repel avoids the fight. That case probably can't happen from the field, but it is worth knowing. I also need to check whether resetting the globals keeps the scripted-battle number, because the old reset preserved it on purpose.

`BtlStartEventBattle` marks every enemy slot as empty (monster id -1), because the scripted groups are placed during the set-up. It then resets the battle state and starts at step 23. `BtlLoadMapBackground` asks the map module to load its battle back into the record's background image. That adds a dependency on the map header in place of the field header and the platform header this file no longer needs.

`BattleServicesReset` now has to reset every piece of the battle: the record, the strings, the fault log, the mode, the drawing, the flow and the monster table's fallback data. If one is missed, stale state survives from one game to the next, or from one test to the next.

The field walk test should stop expecting mode 3 from the first `BtlMain` call. It should count frames until the mode is no longer -1 and pin both the returned mode, 3, and the count. The count covers one set-up frame, sixteen fade frames and the exit frame, 18 in total. After that the field's re-enter step must follow as before. I'd add direct tests for `BtlReset` too:
- The repel off must never avoid.
- With the repel on, a monster above the weakest member must cancel the avoidance.
- Equal levels must still avoid.